Transition frames are assembled by hand wherever a slideshow transition is drawn. Each place draws the centred picture and then fills the black cover shapes itself. I want a single shared way to paint one complete frame, the picture with its mask, so that every caller produces identical frames. It should be easy to test without a widget.

Right now TransitionMask can only tell me which rectangles to fill black for a pattern, canvas size, picture size and revealed row count. Each caller then has to work out the picture's position, draw it, and fill those rects with a black brush and no pen. That is repeated work, and the copies can drift apart, for example if one uses a different origin or keeps an outline pen. I'll add a static paint method that takes a QPainter. It draws the picture at CropGeometry::pictureOrigin, sets the pen to none and the brush to solid black, and fills every rect from rects(). It goes in the same class because that class already owns the geometry.

For the Black pattern the whole canvas gets covered, so I skip drawing the picture there. The header only needs forward declarations of QPainter and QImage. The call sites then need updating to use the new method, which I still have to check. A test should paint onto a QImage canvas and check three things: pixels under the cover rects are black, pixels in the revealed area match the picture, and Black leaves the canvas fully black.